The test where another terminal changes a duplicate's value while this terminal has the same record open only saves by clicking the save button with the mouse. Users usually save from the keyboard with F7 while still in the field they just typed in. That path is untested: nobody checks that the typed value is taken, that the save is refused with the "changed on another terminal" notice naming "Valor", and that the second save then writes 2222.22. The test should save the way users do.

Today the test opens form b, types 2.222,22, and then, under NoTerminal on the other connection, builds a second TFormCadDupX on the stack, types 1.111,11 and saves it with a click on BitBtn3. Back on b, it saves with a click on BitBtn3 too. A mouse click moves focus out of Edit4 before the save runs. So the test never shows what happens when the save is fired while the cursor is still in the edit, which is the common case.

I want both of b's saves to be F7 sent to QApplication::focusWidget(). Keyboard saves have a catch: the F6–F9 keys probably attach to the most recently created form. With the current order the other terminal's form is created after b and would take them, so F7 on b might reach the wrong form or nothing. Sending a key to b's BitBtn3 would not help, because that is just a click again. So I create the other terminal's form first, inside its own NoTerminal block, and keep it in a std::unique_ptr. b is created after it, and I add a comment saying why. I open and use that form later, under NoTerminal as before, and call reset() when done so it is gone before b takes focus back. The other terminal's save itself still uses the mouse, since only b's path matters here.

The test's checks stay the same. The first F7 must give exactly one Recusa({"Valor"}) notice and keep NF2003 and 2.222,22 on screen. After the value is reloaded as 1111,11 and retyped, the second F7 must write VALOR 2222.220 with a single notice.